Four realtime tests each repeat the same dozen lines to get the demo song playing: load examples/demo.hym, build a SongEngine, preload instruments, apply the song effects, play the whole song once as a warm-up, then loop pattern 3. The copies have already drifted in their comments. They also differ in one real way: one test needs its engine built with tempo streams made later, and checks state before the warm-up. I want that setup written once, so every test starts from the same warm engine and reads only as what it measures.

Today each of the four tests builds its own cSequencer with make_unique and loads the demo. It constructs a brindle::SongEngine on it, asserts that PreloadInstruments returns no problems, and keeps the TAudioX* from ApplySongEffects. It then allocates a block of 441*2 int16 samples, plays from position 1 while the engine is Playing, popping block.size()*2 bytes each time, and finally calls PlayPatternFrom(3, 1). Only after that do the tests differ: one checks allocations, file opens and lock waits over 3000 pulls, one races a stream-making worker, one turns channel faders, and one reads meters from another thread.

I plan to gather that state into a small struct in the anonymous namespace. It holds the song, the engine, the output pointer and the block. It has a WarmUp step that preloads, applies effects, plays through and starts the looping pattern, and a Pull that pops one block into Block. Member order matters here. The Engine keeps a reference to *Song, so Song has to be declared first. Its default initializer calls a static loader, so the song is loaded before the Engine's initializer runs. Keeping the song in a unique_ptr matches what the tests already do, and nothing moves the struct anyway.

I could do the whole warm-up in the constructor, but the stream test rules that out. It constructs the engine with WarmStreamsLater set to true and expects TempoStreamCount to be 0 before anything plays. So the constructor only takes that flag and passes it through as the fourth engine argument, with the same true and 0 for the others. WarmUp stays a separate call. A gtest fixture class would also work, but one test needs a different constructor argument and the tests belong to different suites, SongEngineRealtime and ChannelGainsRealtime. A plain helper object is the lighter choice.

The preload check is an ASSERT_TRUE inside a void member function, so a failure only returns from WarmUp, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed preload would fall through and use a null Output in Pull. The first test still asserts that Output is not the engine's Mixer, which proves the effects are in the chain. It does that after the warm-up, where it now has to be, since Output is only set there.

The measured loops keep their counts and checks exactly. They call run.Pull and read run.Block in place of the local block, and use run.Song for SetChannel and CurRow. The probes for opens, waits and audio-thread waits are still sampled after the warm-up and before the measured loop, so the warm-up's opens and waits still don't count. In the meters test, Pull runs on the spawned audio thread. That is fine because only that thread touches Block while it runs.

No new test is needed. The existing four tests are the specification, and they should still hold: zero allocations, opens and waits in the measured windows, the engine still playing, and audible RMS. I'll also confirm that a deliberately failing preload stops the test at the wrapped WarmUp instead of crashing. The window test helpers are being tidied the same way elsewhere, with a shared way to open a window on a saved song, but that is separate from this file.